Saving a meeting already writes the file all or nothing: the old file stays intact unless every byte reaches the disk, and a failed save explains why. That logic is private to the meeting-saving code. The new export of decision due dates to a calendar file needs exactly the same guarantees. Without them, a full disk or an interrupted write could leave a truncated calendar, or replace a FIFO or device node with a plain file. Both kinds of save should behave the same way and report failures the same way.

Today the main window's file-handling source holds two static helpers. `writeAll` loops over `QSaveFile::write` until every byte is taken or a write returns zero or less, then flushes, retrying the flush once. `writeFileAtomically` first refuses a target that exists and is not a regular file, because `QSaveFile` would replace it with a plain file. It then opens, writes and commits, and calls `cancelWriting` on a short write. It fills `reason` from `errorString()`, or from a translated "Not every byte was written." when no error is set. `writeMeeting` is the only caller. The due-date export, which now lives in its own source file, needs the same routine, and a static function cannot be reached from there.

I could copy the routine, but then two copies of subtle short-write and flush handling would drift apart. I could make it a member of `frmMain`, but the routine has nothing to do with the window. So I move it, unchanged in behaviour, into a small `AtomicFile` namespace with a single `write(fileName, contents, reason)`. The header carries the all-or-nothing contract as its comment. `writeMeeting` then calls `AtomicFile::write`, the `QSaveFile` include goes away here, and the export calls the same function. The moved code can no longer use `frmMain::tr` for its two messages, so they need some other translation context. That changes where translators find them.

Tests should pin down the behaviour: a non-regular target such as a directory is refused and left in place, a failed write leaves the old contents untouched with a non-empty reason, and a successful write replaces the file completely. The build files also need the new source added.